Opening a database on a path the user gives can hang for good when that path, or one of its companion files beside it (the -wal, -journal or -shm file), is a FIFO or a device rather than a regular file, because SQLite blocks on it. A user-named database should instead be refused at once, with an ordinary "cannot open" error, whenever any of those files exists and is not a regular file. Missing or unreadable files should still be reported by SQLite as they are today.

Right now `abrir_conexao` checks the name with `exigir_nome_valido` and then goes straight to `sqlite3_open_v2`. When a FIFO or a device sits at the path, or at one of the companion paths SQLite opens next to it, the open, or the first read after it, can wait for ever. Elsewhere the project is moving file opens to `abrir_arquivo_comum`, which reports `FalhaDeArquivo::nao_e_comum` without blocking. I'll use that here too and not write a separate stat check. A stat followed by an open leaves a gap between the two calls, and that helper already gives the right error. I'll run the check only for `NomeDeArquivo::do_sistema`, meaning files the user named. Our own files presumably go through other checks, though I still need to confirm that.

I'll loop over the empty suffix plus "-wal", "-journal" and "-shm", opening each read-only. A successful open, or any failure other than `nao_e_comum`, lets the loop move on. That way a missing file, or one SQLite would fail to open anyway, still gets SQLite's own message. For the refusal I'll build a `FalhaSqlite` with code `SQLITE_CANTOPEN`, `interrompida` false, and a text that names the path through `utf8_com_perdas`. I'll pass it through `traduzir_erro_sqlite` so callers see the same kind of error as any other failed open. Tests should put a FIFO at the main path and at each companion path, confirm the open comes back promptly with the cannot-open error, and confirm a plain missing file still yields SQLite's usual error.